Every request body is held whole in memory by the worker thread, so a large upload (a multi-megabyte file posted as a multipart form) costs as much memory as its size, for each connection at once. Bodies beyond a configurable size should be kept in a temporary file that leaves nothing behind. The request API must still behave the same for them: the body read in pieces, its text, the form fields and the uploaded file bytes. There should also be a way to read an uploaded file as a stream without copying it into memory first.

Today every read path in the request goes through GetBody(), which returns the thread's TMemoryStream. ReadClient seeks it to read_pos_ and reads, ReadString sizes against it, and ProcessMultiPartForm builds a string_view straight over body->Memory(). GetFileField copies the part with CopyFormPart(*GetBody(), ...), and BodyText copies Memory() into a string. All of this assumes the bytes sit in one contiguous heap buffer. Once the thread spools a long body into its BodySpool file, that assumption fails, and these paths would see an empty or stale memory stream.

I'll keep GetBody() returning TMemoryStream*, because callers and the response side depend on it, and its comment will say that a long body is not in it. I'll add a private Body() that calls GetBody() so the stream still gets created, then returns thread_->RequestBody() as a plain TStream&. ReadClient and ReadString need only Seek, Read and Size, so they switch to Body() unchanged. For CopyFormPart I still need to check that it takes a TStream& and not a TMemoryStream&.

Parsing is harder, because ParseMultiPartForm and BodyText want the whole body as one view. Reading a 20 MB spool file into a std::string would undo the point of spooling. So I'll add UseWholeBody, which hands a callback a string_view: over the memory stream when there is no spool, and otherwise over a read-only MAP_PRIVATE mapping of the spool's descriptor. A small RAII class owns the mapping and unmaps it on scope exit, so the view is only valid inside the callback. That is fine only if ParseMultiPartForm stores offsets or copies and no views into the body, which I'll check. Two edge cases: mmap with length zero fails, so an empty file maps to an empty view without calling mmap at all, and MAP_FAILED raises EStreamError("Stream read error"). BodyText still copies, since it returns a string anyway.

For uploads I want a stream that never touches the heap. GetFileStream returns a TRangeStream over the shared spool, covering the part's byte range, which FormPartRange works out from the stored range string and Body().Size(). I need to confirm that it clamps the same way CopyFormPart does. Since the range stream holds a shared_ptr, it stays usable after the request, and because it positions the source before each read, ReadClient's own seeking doesn't clash with it. With no spool it falls back to GetFileField, rewound to position 0 because that copy comes back positioned at its end. Both paths share a FileRange helper. It returns "" for a non-multipart body or a missing name, through Values(name) and not the old IndexOfName lookup, so an empty range means no such file.

The spooling itself lives elsewhere: TTempFileStream opens the file with O_TMPFILE, or with mkostemp plus an immediate unlink. The thread then has to choose the memory stream or the spool by the configured limit. The header also gains the TStream forward declaration and the new members.

The test should post about 20 MB with a 64 KB limit and check several things. Streamed and copied file bytes must both match the upload, Content() must be as long as ContentLength, and a plain field must still parse. Exactly one descriptor should be open on the spool directory while the upload is handled, and the directory should never list an entry. After a normal request, and after a client that drops halfway through the body, no descriptor should remain.